Constructing a SingleToneRFEvent by calling the class with positional arguments always goes through the generic type-call path. That path packs the arguments into a tuple and binds them by name before the body runs. Event objects are built in large numbers, so this overhead matters. Plain positional calls of the class itself should skip it. Keyword calls, subclass calls, the defaults and the error messages for wrong argument counts must stay exactly as they are.

Today the SingleToneRFEvent initialiser is a lambda passed to install_init. On every call the lambda runs init_slot with the qualname, the seven parameter names and six required, and the body fills in a missing flags with a cached zero. Because the lambda is the only thing registered, every construction goes through the tuple-and-kwargs route. The shared header is gaining an InitSpec record with install_init<S> templated on it. That template installs both the usual tp_init and a vector initialiser that binds positional arguments in place. DIOEvent, MultiToneRFEvent and Wait are being moved to it the same way. So I turn the lambda into a constexpr kInit inside the anonymous namespace and call install_init<kInit>(cls). The body becomes a captureless function taking self explicitly, which it has to be to serve as a function pointer in a constant. The cached zero default for flags stays as before.

Edge cases: seven names is under the eight-argument cap. A count below six or above seven falls back to init_with_tuple, so the usual refusal message still appears. Keyword calls and subclass calls still reach spec_init. Tests should check six- and seven-argument positional calls, a keyword flags, a wrong count still raising the same error, and a subclass still initialising correctly.